Forwarding tables read from a dump are stored as one byte per LID from 0 up to the highest LID listed. Dumps run to gigabytes and many switches, so a section holding a few rows for high LIDs still costs one byte for every LID below them. A table should cost only the span of LIDs it actually holds. Lookups, the highest-LID scan and the port-range checks must give the same results as today.

Today each switch keeps its tables as a plain byte vector indexed directly by LID. This file reads them in three places: hasEntries scans for any byte other than kLftNoEntry, sectionTables checks every entry against the switch's portCount and names the LID in the error, and highestLid trims trailing no-entry bytes to find the table's last real LID. Two of them, sectionTables and highestLid, assume that index equals LID. The table type is becoming a struct with a first LID and a ports vector covering only first through first plus the size minus one. So here I walk ports by index and add first to rebuild the LID. That keeps the "sends LID ... to port ..." error reporting the true LID rather than an offset. In highestLid the last held LID becomes first plus the trimmed length minus one, and the cast to uint16_t applies to that sum.

I could use the view accessor with operator[] per LID, but these loops only visit held entries, so iterating ports directly is simpler and avoids scanning from 0. Edge cases: an empty table (ports empty, first 0) must still give last 0 and no entry. The loader now trims UNREACHABLE rows at both ends, but interior gaps can still hold kLftNoEntry, and the checks must skip those. Tests should load a section with only high LIDs and check that highestLid returns the true top LID. They should also check that an out-of-range port error names the right LID and that hasEntries is false for an all-unreachable section.